Opening a list that holds most or all of a large phone book is slow. Loading the rows goes through the Qt SQL driver, which wraps every column of every row in a QVariant and decodes every text column, even though some of them are only checked for being present. With many thousands of items this per-row cost becomes noticeable. Rows should load noticeably faster and carry exactly the same data. That means names, refs and their lower-case forms exactly as stored, with any characters. Engine errors should still show up as database errors that carry the engine's text.

Today LoadListRows prepares the list query with PrepareQuery, binds :parent (and :srchts for a search list), runs it with ExecQuery, and finds column indexes by name through QSqlRecord. Then it steps forward-only through the result. For each row it calls q.value(...) and converts with toInt or toString. The text column is only tested with isNull for HasText. Every cell still goes through the driver's QVariant path, and for a list that can hold every item in the database that overhead dominates.

The cause is the per-value machinery, not the SQL, so I'll keep the query text from ListQueryText unchanged and read the rows directly from the engine instead. The project already needs a thin RawStatement wrapper for the search walk, and the search code is moving to engine-level reads for the same reason. Its interface is enough for this loop: construct from the SQL, Bind by placeholder name, look up Column by name, Step, and read Int, Text, IsNull, TextData and TextSize. I'd rather use that wrapper than call sqlite3 directly in this file, so error handling and binding follow one set of rules. Keeping QSqlQuery with setForwardOnly, which the code already does, would not remove the QVariant cost, so it doesn't solve the problem.

With raw access there is a second saving. lname is the engine's lowercase of name, and linknote is the engine's lowercase of tel. When two columns' UTF-8 bytes are identical (same TextSize, memcmp equal), I can return the QString already decoded and skip a second fromUtf8 decode. QString is implicitly shared, so this also saves memory. A small helper in an anonymous namespace does this, and returns a null QString when the column is NULL. That matches what toString gave on a null value before. The comparison runs against the other column's bytes even when that column is NULL, so I need to check that TextData and TextSize behave sensibly there, presumably a null pointer and zero length. Comparing zero bytes is fine with memcmp, but I'll look at the wrapper. A null id still has to read as 0 through Int, as the comment says.

Edge cases: names with non-ASCII characters and characters outside the BMP must decode correctly from UTF-8. The engine's lower() only lowers ASCII letters, so lname for "Émile ZOLA" keeps the É. That is what the old path gave too, because the lowercasing happens in SQL. Byte order from the engine also means "Diary" sorts ahead of an accented name. Bind has to accept the types used here: ItemId, and whatever StampToDb returns, probably a QVariant. Binding must also map null strings and qlonglong the way the driver would.

Errors matter too. The old path raised DbError through ExecQuery. RawStatement must raise DbError with the engine's message on a prepare failure, an unknown bind name, a constraint failure during Step, and on a closed database.

Tests should pin down a row with a mixed-script name and a ref containing É. They should check that Name and Tel come back unchanged and that LName and LinkNote come back ASCII-lowered. A child whose name and ref are already lowercase should still report the right LName and LinkNote through the shared path. Separately, tests should check the engine error texts and that bound values land as the driver would store them. A benchmark of the walk next to the raw scan would show whether the gain is real.